Today, when an update arrives as a ".zip" archive, its package is extracted only after the whole archive has downloaded. That means a second full pass of reading, inflating and writing before installation can begin. The package is already being written while the archive streams in, so that copy should be used whenever it is exactly what extraction would have produced. If it is not, the update should fall back to extracting as before.

Right now the archive road in UpdateCompletion's worker opens the download with Unzipper::open and then calls unzip() for the package entry. On the way it fills sha256() and extractedSize() and feeds the signature check. A package streamed during the download can only stand in for that if the finished archive vouches for it. The archive must still be as written and not cancelled. Its central directory must name the entry, which is where openEntry and minizip's local-header check come in. The data offset, compressed and uncompressed sizes, CRC-32, method and flags must all match what the stream recorded.

I want a three-way answer rather than a bool. A mismatch is not a failure: the caller removes the streamed file and calls unzip() anew. Anything unzip() itself would refuse should be refused with the same error, and not retried. There is one edge case. Deflated data can end before its recorded compressed size does, so I also fstat the descriptor and check that offset plus compressed size fits in the file. Then I re-check isAsWritten before adopting, and take the streamed sha256 and size as if unzip() had set them.

When a team pin is set, only a package whose streamed bytes went through their own check may be adopted. Tests should cover a streamed zip whose central directory names a different entry: it must be refused, not adopted.